The settings window currently builds and owns the holding engine and the balloon manager, and the engine reaches back into the window for the hold delay. Everything is tangled in both directions. The program should be put together in one place above its parts, so that the window, the engine and the balloons know only what lies below them. The tests should keep checking the same tray and language behaviour against that arrangement.

Today frmSettings holds HoldMng as a member. The engine owns WinMng and calls back into an opener frmSettings to read the delay. ReadAllSettings sets HoldMng->bChangeLang itself, and mShowAll_Click reaches through HoldMng->WinMng->ShowAll(). Because of this the window cannot exist without knowing the engine, and the engine cannot exist without the window. I am moving the assembly into a clsProgram that owns the settings, the window and, after start-up, the engine and balloon manager. It connects them there. The window emits ShowAllWanted, and bChangeLang probably gets set from the settings' Loaded signal. I prefer this to just passing pointers around differently, because a single owner can wire the whole thing without cycles. mdlApp also moves from app to base.

In this test the window has to come from a clsProgram, so I take a reference through program.Window(). Checks of bChangeLang go through program.HoldMng(). That accessor returns an empty pointer until start-up creates the engine, and again after exit. The test must still show that the flag is false after ChangeActive and true once the language is saved, which proves the wiring across parts works.